The engine finds its opening books only when they sit in the working directory it was started from. Installed from a package, it is usually launched by a GUI from some other directory, so it plays without a book. It should still load the two book files from the place they were installed to. A GUI that puts its own books in the working directory should still have them used first.

Right now loadBook calls loadBookTable once for each colour with a bare file name, "tamblorwhite.doc" and "tamblorblack.doc". That name resolves against the working directory. loadBookTable clears the table, and if fopen fails it sets ioResult to -1 and returns, leaving the table empty. loadBook has no way to notice the failure and try somewhere else. I'll make loadBookTable return false when the file cannot be opened and true otherwise. A read error still shows up only through ioResult. Then loadBook can fall back per book to an install directory. That directory comes from a preprocessor macro with a default of "/usr/share/games/tamblor", so packagers can override it at build time. The other option is to search a list of paths inside loadBookTable, but that would change what tools and tests expect when they pass it an exact path.

Each colour falls back on its own, so a GUI can supply just one book. If neither location opens, ioResult ends at -1 and the table stays empty, because each call clears the table first. The header comments need updating for the new return value and the search order. A test should check that a missing file returns false and leaves the table empty, and that an existing file returns true.